Today an HTTP exchange can only be cut short by an atomic flag. That is enough for a logout or the end of the engine object, but not for a call that has a time limit. A call whose time runs out should be able to end its exchange early instead of waiting on a slow server. Existing flag-based callers must keep working.

Right now CurlHttpRequest takes an optional const std::atomic<bool>* abort. The transfer's progress callback reads that flag and returns non-zero to end the transfer. The result is then status 0 with a "curl error: " text. That covers stopRefresh and closing. It cannot express "my call's time is up" or "any of several conditions holds" without a new flag for every case. So I am making the stop condition a callable, a std::function<bool()>, and adding an overload that takes it. The progress callback calls it when it is set. The existing atomic overload stays with its nullptr default. It wraps the flag in a lambda and forwards, so current callers compile and behave the same.

The overload is only unambiguous if a null pointer still picks the atomic version. I expect that holds, because a pointer converts straight to the pointer parameter. That needs a check. The header comment should say the check is asked about once a second, and more often while data flows. Callers such as the renewal code move to passing the callable. A test should pin down that a check which turns true cuts the exchange short with status 0. It should also check that an empty check and a null flag both let the exchange finish normally.